The BMP decoder's size guard is too generous and too vague. It lets a forged header declare images far larger than any skin needs, and it reports a refusal only as a free-text message, so a caller or test can tell "too large" apart only by searching the text for a word. The limits should be tightened to what skins and a screen-sized picture actually need, and stated where callers can see them. Size refusals should be marked as such and name the declared dimensions. Tests should prove that nothing large is allocated before the refusal.

Today `ReadHeader` refuses an image when either side exceeds a private `kMaxDimension` of 1 << 15 or the pixel count exceeds `kMaxPixels` of 1 << 26. Every refusal goes through `Fail`, which copies a fixed `const char*` into a `std::string*`. Decoded pixels are 32-bit, so 1 << 26 pixels still lets a header ask for a very large buffer. The existing test picks out the size refusal by looking for "large" in the message. That couples the test to wording and leaves callers nothing better to branch on.

I plan to move the limits into the header as public constants, `kBmpMaxSide` at 16384 and `kBmpMaxPixels` at 1 << 24. The comment will tie them to the skins they serve: the default skin's largest image is small, a 4K picture still fits, and a forged header can ask for no more than 64 MB. The error becomes a small struct, `TBmpError`, holding the text and a `TooLarge` flag. `DecodeBmp`, `ReadHeader`, `ReadPalette`, `ReadMasks` and `Fail` all take it. `Fail` gains a `tooLarge` argument, and the size refusal builds its text as "image of W x H pixels is too large". A separate flag is better than a fixed message to compare against, because callers keep a stable signal even if the wording changes later.

In the test file, `Decode` and `Refusal` switch to the struct, and the test now checks `error.Text` where it used to check the string. The corrupt-header test now asserts `TooLarge` and the exact text for 30000 x 30000. Its old 20000-tall case no longer works with the new limit. That case was meant to fail because its rows are missing, but 20000 now exceeds the side limit, so I lower it to 9000. I also assert that its refusal is not flagged as too large.

The new test pins down the boundaries exactly. The cases are:
- exactly `kBmpMaxSide` wide by one row, which fits;
- one pixel over on either side, which is refused;
- `kBmpMaxSide` by `kBmpMaxPixels / kBmpMaxSide` rows, which is exactly at the pixel limit and fits;
- one more row than that, which is refused;
- 4097 x 4096, where both sides are small but the product just exceeds 1 << 24.

I use one-bit files with every row present, so nothing but the limits can refuse them and the files stay modest in size. Accepted images must yield `W * H` pixels, and `TooLarge` must be set exactly on the refused cases.

To show the refusal comes before allocation, each decode is wrapped in a `TLargestAllocation` from `AllocationProbe.h`, which records the largest allocation made. On refusal the largest must stay under 1024 bytes. That catches any future reordering that sizes the pixel vector before checking the header. The probe probably needs a look to confirm it observes allocations from the decoder's translation unit as well.

Other callers of `DecodeBmp` that pass a `std::string*` still need to be found and moved to the struct. The skin loader probably wants the flag to report oversized images distinctly. The product `h.Width * h.Height` must stay in 64-bit arithmetic for the comparison to hold, as it appears to now against an `int64_t` limit.